In the profile column, the box of parameter editors below the profile caption is painted in the column's colour wherever the editors don't cover it. Beside the video editor, which is narrower than the box, that leaves a visible strip that doesn't match the white the editor cells are drawn on. The empty parts of the box should show that same white. The box should also sit directly under the caption, filling the space down to the bottom of the column.

Right now `CreateProfileRegion` gives `ScrollBox1` the `QPalette::Window` background role. It also insets the box by a couple of pixels top and bottom, so it doesn't start right at `scrollTop`. Any area the editors leave free, such as the strip to the right of `vleVideo`, therefore shows the column colour and not the base colour the cells use. I want the scroll area and its content widget both on `QPalette::Base`, and the content widget needs auto-fill or it won't paint that colour at all. The content widget probably only exists once `CreateParameterEditors` has run, so the role changes have to come after that call, not where the old `Window` role was set. Setting it only on the scroll area would probably leave the inner widget transparent over the viewport, which is why I'm touching both.

I'm also dropping the inset, so the box starts at `scrollTop` and runs to `MiddleHeight`. With the caption now 21 high, that puts the box at 6, 246, 237 by 196 inside `panProfile`. I'm pinning that, and the new caption height, in the geometry rows.

A separate test should grab `ScrollBox1` and sample a pixel beside the video editor. It first asserts `vleVideo`'s right edge is at 215, so sampling at x=219 is really outside it. It then checks that pixel is white, and that `vleVideo`'s own Base colour is the same white. That ties the box's background to the cells' colour, not to a hard-coded value alone.